When the channel table can only be partly read, for example because the database file is damaged, the channel list getters still report success and hand back a short or empty list. Callers should be told that the read failed so they don't treat a partial list as the user's real channel list.

Right now readChannels returns nothing. When there is no database it just returns, and it ignores whatever StoreStatements::eachRow reports. The three getters are NewsList_getCurrentDisplayNewsList, NewsList_getCurrentNoDisplayNewsList and NewsList_getAllNewsList. Each of them checks only NewsList_check() and then returns true once readChannels has run. A read that stops partway through the rows therefore looks exactly like a complete one. That matters more now that damaged files are salvaged and some rows can be lost.

I'll make readChannels return bool: false when there is no db, and otherwise whatever eachRow returns, which I take to be false when the rows could not all be read. Each getter then becomes NewsList_check() && readChannels(...). I'm not adding a separate error out-parameter, because the getters already report through bool. The list may still hold the rows read before the failure, so callers should probably look at the return value rather than at the list's size. I still need to check how callers react to false. A test should open a table that fails partway through and expect false, and a healthy table should still give true with all of its rows.